The public XML node header pulls in the pugixml header. Every user of the DOM wrapper therefore has to have pugixml on its include path and recompiles whenever that header changes, even though the parser is an implementation detail. Users of the public header should no longer need pugixml at all, with behaviour unchanged. While touching the document code, the file-local lower-casing helper should also give way to the project's shared ASCII text helper, so that case-folding of processing-instruction targets and declared encodings is done in one place.

The public node class holds a pugi::xml_node, an xml_attribute and a flag as members, and it builds them through inline constructors. That forces the public header to include pugixml.hpp. The plan is to forward-declare the pugi record structs and classes there, store raw xml_node_struct and xml_attribute_struct pointers, and move the constructors into the internal document-data header, where the types are complete. That header also gets two accessors, PugiNode() and PugiAttr(), which rebuild the handle views. Key() can then return the stored pointers directly, and operator== keeps comparing FNode and FAttr, which are now pointers. A pimpl or an opaque byte buffer would also hide the types, but the handles are just pointers to those structs, so storing the pointers costs nothing.

In this file, ImportNode reads Node.FNode directly, both for the type check and for append_copy. With FNode now a raw struct pointer, those calls no longer compile, so they switch to Node.PugiNode(). The declaration and doctype guard and the "cannot be imported" errors stay the same. The node source file gets the same treatment at every member access. A default-constructed handle now holds null pointers. Wrapping a null pointer gives an empty pugi handle, so null nodes still behave as null, as long as every path first checks FData, as NodeType and NameView do.

The local Lower() here duplicates what the shared AsciiText header is meant to provide. It is replaced with AsciiLowerCase for the "xml" target rejection in CreateProcessingInstruction and for the declared-encoding lookup in Save. It must fold only A–Z, as the old loop did, so that non-ASCII bytes in an encoding name pass through untouched. Tests should check three things. Targets like "XML" and "xMl" are still rejected. A declaration with an upper-case encoding name still round-trips in that encoding. ImportNode still refuses attributes, documents, declarations and doctypes. A compile-only test that includes the public header without pugixml on the include path would lock in the header goal.